When the temporary folder sits on a file system where locks cannot be taken, such as a home folder on a network share, the working folders stop telling a live run from a dead one. A run's folder then gets no lock file at all. Once it is older than a minute, another run starting later takes it for an abandoned folder and deletes it while its owner still uses it. Working folders must survive there as long as their run lives. Folders of runs that are gone should still be cleaned up, and folders from another machine must never be touched.

Today each working folder has a sibling ".verrou" file. `creeEtPrend` makes it under a provisional name, takes `flock` on it, and renames it into place. The cleanup thread in `retireDossiersMorts` treats a folder as dead when `prend` gets the lock, or when there is no lock file and the folder is more than 60 seconds old. On a file system where `flock` fails outright, `creeEtPrend` unlinks the provisional file and gives up. The folder is left with no lock file, so the age rule deletes a live run's folder. That is the bug. `prend` also folds every failure into "false", so it cannot tell "someone holds it" from "locks don't work here".

A lock alone cannot carry liveness when locks are unavailable, so the lock file has to name its owner. I will write host name and pid into it. When the lock could not be taken, I add a third line, "sans verrou", so a reader knows the lock state means nothing. `prend` becomes three-way: Pris, Tenu (only when errno is EWOULDBLOCK), or Impossible, which covers other lock errors and an open that fails. I drop O_CREAT from `prend` so the cleaner never recreates a lock file that just vanished.

Deciding death goes in `proprietaireMort`. If the lock was Pris and the file does not say "sans verrou", the owner is gone, as before. Empty lock files written by older runs fall in this case, so they still clean up. Otherwise the file must name this host and a pid for which `kill(pid, 0)` fails with ESRCH. EPERM means a process exists, so the folder stays. A foreign host, or an unreadable or garbled file, also stays, because the owner cannot be known. A reused pid only keeps a folder longer, which is the conservative side. Tenu always skips.

Ownership of the file's removal has to change. A cleaner that gets Pris on a "sans verrou" file whose owner lives must not delete that file on destruction. So `~Verrou` only lets go of the descriptor (`lache`). `libere` removes the file unconditionally, because in the Impossible case fd_ is -1 yet a dead owner's file still has to go. `DossierVivant` then needs its own destructor that calls `libere` before the `QTemporaryDir` member goes. Since it declares a destructor, I delete its copy operations. For tests to simulate a network file system, the lock function is injectable: `EtatGraphe::VerrouFichier`, where null means `::flock`. It is passed through `LanceNettoyageDossiers` and the `Verrou` constructors in `dossierTravail` and `ChangeDossierTemp`.

The removal helper needs rework too. The current `retireDossier` checks the stop flag only between files, then ends in `removeRecursively`, which cannot be interrupted. I will replace it with a recursive `RetireDossierEntier` that checks `continuer()` before each entry, removes symlinks to folders as plain entries rather than following them, and ends with `rmdir`. It returns true only when the folder is really gone, so the lock file is removed only then. I will declare it in the header so it can be tested directly, and update the header comment of `LanceNettoyageDossiers` to the new rules and "between two entries".

Tests should pin down several things with a lock function that fails with ENOLCK. One forked run that keeps living and one that has exited each make a folder through `ChangeDossierTemp`. A hand-written lock names another host. The current run has its own folder. All folders are aged by an hour. After one cleanup, the exited run's folder and lock are gone, and the live one, the foreign one and our own remain. After killing the live process, a second cleanup removes its folder. The existing test should also check that `reinitialiseGraphe` takes away both the ending run's folder and its lock, since that now depends on the new destructor.